The NMEA/AIS checksum XOR-and-format-as-hex logic is copied across several readers: the NMEA checker, the AIS checker, the GPS monitor and the GPSx reader. Each copy hand-rolls the same loop and hex formatting. I want one shared computation so every reader checks sentences identically and future fixes land in one place.

Today NmeaChecksumOk finds the stop character (first '*', CR or LF) and XORs every byte before it. It formats the sum with "%02X" and compares the two characters after the stop. Other readers repeat the same loop over different spans. AisChecksumOk skips the leading '!' and uses a lookup table. GpsMonitor::CheckSum skips the '$'. GPSx has its own SpanSum over "GP" plus the body. The duplication is the whole problem: same arithmetic, only the span differs.

So I'll add NmeaXorHex(text, length). It returns the XOR as two upper-case hex digits, and each caller passes its own start and length rather than me baking in a stop rule. That keeps the AIS and '$' offsets with their callers. NmeaChecksumOk computes the hex before its existing `stop + 2 < text.size()` bound check. That only touches bytes before stop, which a find on '*' guarantees exist, so it is fine. Callers doing `stop - 1` must ensure stop is at least 1. The header needs the declaration. Tests should pin down upper-case output, a zero sum giving "00", a mismatched digit rejecting, and a missing stop rejecting.